The renderer works out the navigation bar's back-button title by itself. It takes the back item's title and falls back to "Back" when that is empty. The settings dump now needs to report that same back title for each visible bar. If both places compute it separately, they can drift apart, and then the dump would describe a bar other than the one on screen. The bar itself should answer what its back button says, and the painted button should show exactly that answer.

Today paintNavigationBar checks bar.backItem() and passes the dereferenced item to paintBackButton. That function strokes the chevron in the tint colour and draws the item's title, substituting "Back" when the title is empty. The fallback rule lives only in the painting code. That means the dump code would have to copy it in order to emit a backTitle for each bar.

UINavigationBar is gaining displayedBackTitle(). It returns empty when there is no back item, and otherwise the back item's title or "Back". I'll have paintBackButton draw bar.displayedBackTitle() and drop the UINavigationItem parameter. The item is no longer needed in this file, so the UINavigationItem include goes as well. The caller still gates on bar.backItem() so the chevron isn't drawn without a back button.

I could keep passing the item and call a helper on it, but asking the bar keeps one source of truth, and it matches how displayedTitle() is already used for the centre title. The gate and the title both read backItem() at paint time. The bar stack is probably rebuilt by the navigation controller, including items of nested controllers with hidden bars, so whatever stack the bar holds is what both paint and dump reflect.

A test should check three things. A bar with a titled back item paints that title. An untitled back item yields "Back". A single-item bar draws no back button, and its displayedBackTitle() is empty. The dump's backTitle for the same bar should also be compared with what is painted.